When the batch editor's grid is written back into the main window and the main window has changed since the grid was built, the merged list is checked for duplicate titles. That check scans every entry, and then scans the grid again to find the row to select. It gets slow on big lists, even when the main window changed only one entry. The check should stay as accurate but cost about as much as the main window's changes.

Today writeBack builds the full merge.result(preferred). When mainWindowChanged() is true, it runs firstDuplicateTitle over all items. If a title repeats, it walks the grid rows and compares csv::titleKey of each cell to find which row to select. But checkWriteBack has already hashed every grid title and proved they all differ. So a repeat can only involve an entry that result takes from the main window. That is a clash with a grid title, or two main-window entries with the same title. Instead of rescanning, I'll have checkWriteBack hand out its title-to-row hash, only on success. Then a new Merge::firstDuplicate can walk just the entries taken from the main window and look each folded title up in that hash. It returns the title and the grid row, or -1 when both entries come from the main window.

There are edge cases. A grid row whose entry the main window deleted or renamed must not count. A grid row that the grid itself renamed away must not clash either. An entry deleted and added again under the same title is fine. An entry changed but keeping its title is not a duplicate. Folding must ignore case and blanks at the ends. Tests should pin each of these down, table-driven, with the expected title and row.